The rules tests for cache type and container letters, and for the output file name, carry rows that each repeat a behaviour another row already checks. That makes the tables longer and slower to read without guarding anything more. Cut each table down so every row stands for one distinct behaviour, and keep every edge case that is still covered.

The type and container table maps a type text and a container text to two letters and a type word. Several rows exercise the same lookup with different keys and no new behaviour. "Unknown Cache"/"Large", "Letterbox Hybrid"/"Other" and "Webcam Cache"/"unknown" are plain matches, like the traditional, multi and virtual rows. The "Cache In Trash Out Event" row shows an event type giving "X" and "Errrr", which the "Event Cache"/"Letterbox" row already shows. The rows I keep still cover the distinct cases: a case-insensitive match on "TRADITIONAL", a prefix match on "Trad", a text shorter than any key matching nothing, the "Errrr" fallback, "Not chosen" and "Event" containers, and the unavailable type taking priority as "D".

For the output name, the uppercase "WEEK.GPX" row only confirms that the last three characters are swapped blindly. The "no dot is looked for" row already proves that more sharply, so I drop the uppercase row and keep the bare "C:\\" case and the non-ASCII row, which checks that characters, not bytes, are counted. No code under test changes here. Other suites are changing as well, so afterwards I run the whole suite to confirm nothing else relied on these rows.